AVI files carrying DV or MPEG-4 Part 2 video (XviD, DivX and similar) often hold pictures whose pixels are not square. The AVI headers never say so; only the video stream itself does. Today the AVI splitter hands these streams on as square-pixel pictures, so widescreen DV and anamorphic MPEG-4 encodes play and convert squashed or stretched. The splitter should report each such stream's real pixel shape on its output type from the start, so every later stage, such as renderers and writers, shows and keeps the picture at its intended proportions.

Today `CreateOutputs` builds each stream's media type from its `strf` through `StreamType` and offers it unchanged. For a video stream with `FORMAT_VideoInfo`, the bitmap header's `biXPelsPerMeter` and `biYPelsPerMeter` hold whatever the file wrote, usually nothing useful. The AVI container has no field for pixel shape. DV frames state a 4:3 or 16:9 display mode in their picture control pack, and MPEG-4 Part 2 states a pixel aspect in the video object layer header. So the shape is only in the first chunk's bytes, and nothing reads it there.

I will add a step after a video type is built and before the pin is named. It looks at `biCompression` and matches it, ignoring case, against the known DV codes (dvsd, dv25, dv50, dvsl, dvhd, cdvc) and MPEG-4 codes (xvid, divx, dx50, fmp4, mp4v, m4s2, mp4s, 3iv2, dxgm). On a match it reads the stream's first chunk, skipping the 8-byte header when `fChunkHdr` is set, up to at most 1 << 18 bytes. It passes the data to the parsers `Mpeg4PixelShape` and `DvFrameAspect`, which are being added alongside. MPEG-4 gives the pixel shape directly. DV gives a display aspect, which I turn into a pixel shape using the coded size: across is aspectX × height and down is aspectY × width. I reduce both by their gcd and store them inversely: `biXPelsPerMeter` gets down and `biYPelsPerMeter` gets across, because a wider pixel means fewer pixels per meter across. A square result stores zeros in both fields.

I keep the type as `FORMAT_VideoInfo` instead of rewriting it to a `VIDEOINFOHEADER2` with an aspect ratio. A different format type could change which decoders and downstream pins accept the stream. The bitmap header's resolution fields travel with the existing type, and the writer side's `VideoDisplayAspect` probably reads the shape from the type as it is. I should still check that helper, and the renderers, to confirm they honour these fields.

Edge cases. If the codec code is not listed, the format is not `VideoInfo`, the width or height is not positive, the stream has no chunks, the read fails, or the parser finds no statement, the type stays untouched. `DvFrameAspect` needs at least one full 150-block DIF sequence, so a short DV chunk changes nothing. An MPEG-4 extended aspect code can give any 8-bit pair. The parser rejects zeros, so the gcd never divides by zero, and I guard against reduced terms above `INT32_MAX` before casting to `LONG`. `std::gcd` needs `<numeric>` and `std::tolower` needs `<cctype>`.

Tests should pin these cases. An AVI with an XVID stream whose first chunk holds a VOL with aspect_ratio_info 3 (10:11) should give `biXPelsPerMeter` 11 and `biYPelsPerMeter` 10. An extended code 15 with explicit bytes should pass through reduced. A 720×480 DV frame marked 16:9 should give 27 and 32, from across 7680 and down 6480. A 4:3 DV frame whose frame size happens to match the aspect exactly should give zeros. Finally, an unlisted codec, and a chunk with no VOL start code, should leave the fields as the file had them.